Under the SDL 1.2 compatibility layer, the game opens the sound device at 22.05 kHz unless the launcher sets SDL_AUDIO_FREQUENCY. Converting the 44.1 kHz music then overruns SDL_mixer's buffer, and the game crashes. The game should ask for 44.1 kHz itself, while a player's own SDL_AUDIO_FREQUENCY choice still wins.

Today the game runs safely over sdl12-compat only because the launcher puts SDL_AUDIO_FREQUENCY=44100 in the environment. Left to choose, the layer opens the device at 22.05 kHz. Its conversion of the 44.1 kHz music overruns SDL_mixer's buffer, so the game dies at its end, or at once under AddressSanitizer. I want the game to set SDL_AUDIO_FREQUENCY to 44100 before SDL starts, unless the player already chose a rate. That keeps the variable as the single control a player can still override. Setting the environment is only sound while the game has no other thread, so the call has to come before SDL starts. An empty value counts as no choice.

The sdl12-compat test should stop supplying the rate and should unset the variable, so it proves the game asks for the rate itself. A unit test should pin both cases. With an empty value the rate becomes "44100". With "48000" the player's value is kept.